The asset generator draws the game's pictures, screens and name list, but it produces no sounds or music. The game directory it writes is therefore incomplete for audio. The generator should also produce the game's sound effects and the game-over tune, so that one run yields every asset.

Right now main parses --out and an optional --sheet, then inside a try block writes the keyed pictures and screens into cg and the name list to name.dat under dat. Any std::exception is reported as "kv_assetgen:" followed by the message, and the program returns 1. Nothing writes audio, so the sound files the game probably expects have to come from somewhere else or are missing.

I'll keep the synthesis in separate modules, sound_effects.h and midi_tune.h, rather than stuffing it into main. That matches how names, screens and sheets are already split. main only gains two calls after the name list, inside the same try block, so a failure there is reported the same way. WriteSoundEffects takes the dat directory and picks its own file names. The game-over tune goes to gameover.mid in dat. I'll update the header comment so it mentions sounds and music. A test should check that a run produces the effect files and a well-formed MIDI file, and that the output is byte-identical across runs.